The check that a world's vertex set matches a fresh build of its grid is a protected helper inside the Affectors test fixture, so other tests that edit a World cannot use it without copying it. That check should live with the other shared surface-model test helpers. The hand-written loop that compares two snapshots should also become shorter, while still naming the first vertex where they differ.

Today `same` walks both snapshots with two iterators in an open-ended loop. It returns success when both reach the end at once. Otherwise it reports "missing vertex", "unexpected vertex" or "neighbours of", naming the key where they part. Next to it, the Affectors fixture wraps `same`, `snapshot` and `built_snapshot` into `surface_is_current`. I want that wrapper in this header as a free inline function taking a `const World&`, so this header now needs "grid/World.h". The fixture then drops its copy and pulls the name in with a using-declaration.

I am replacing the loop with the four-iterator `std::mismatch`. It handles snapshots of different lengths. It also compares whole elements, so a key difference and a neighbour difference both stop it, as the loop did. I still need to check that `<algorithm>` is included. If the actual snapshot ends first, the key comes from the expected side; otherwise it comes from the actual side. The cost is that one "first difference at" message replaces the three specific ones. A missing vertex, an extra vertex and wrong neighbours now read the same, and the key is enough to start debugging. Tests should show that equal snapshots pass, and that a shorter snapshot or a neighbour change fails with the right key.